Two move-generation test files each define their own identical helper that collects the (destination, promotes) pairs of the moves made by the piece on a given square, in list order. This duplication is a maintenance risk, because a fix or tweak to one copy can silently miss the other. Both test files should share a single definition, kept alongside the other test helpers for move lists, and the tests should behave exactly as they do today.

Right now the engine-backed test and the plain move-generation test each carry a free function, MovesFrom. It walks a CSSTBase list from index 0 up to m_nSize and keeps m_nAfterPos and m_bAfterNari for every entry whose m_nSrcPos matches the requested square. The two bodies are identical. The test header already holds related helpers in the naive namespace, such as Keys, ToVector and HasDuplicates, and MovesFrom belongs next to them.

I'll move the function into that header as an inline function inside naive, next to ToVector. It has to be inline because the header is included from several test translation units, and a non-inline definition would break at link time. Since it returns std::vector<std::pair<int, int>>, the header should include <utility> itself rather than rely on a transitive include.

The alternative is to keep one local copy and have the other file include it, but the shared header is where these helpers already live. After the move, every call site needs the naive:: qualifier. In this file that means the rook, pawn and blocker checks in MateSearchKeepsThePlainMoves. In the other test file it means the rook-in-zone, pawn/lance/knight and knight-near-king checks, where the argument is list.m_List.

No new test is needed, because the behaviour is unchanged. The existing expectations, including the order in which moves appear (plain before promoting), still pin the helper down. I still need to check that neither file keeps a stray unqualified MovesFrom that would now fail to compile.